A data blob item whose member or whose own archive is damaged is today caught only while the package runs. By then the database is already marked as being upgraded, and earlier items may already have been applied. Such damage can be seen ahead of time. So scripts/make-package should refuse to build the package, giving the same message the program gives, and the program itself should refuse the package before anything runs. The blob-package tests against the test cluster need to say this, and the row must keep its old value.

The blob package test fixture's run helper currently builds the package with MakeTestPackage and then runs "tovek -execute" unattended. For the damaged-item cases, the test only checks three things: the exit code is not zero, the log holds the case's message, and the pkg_blobs row keeps its old pic and body. That matches a world where a damaged blob archive or member fails while its item runs. Since the program now validates the package whole before marking the upgrade, and make-package performs the same check, these tests have to follow. MakeTestPackage would probably fail outright on a package make-package refuses, so the damaged cases could never get as far as the program.

I am switching run to MakeUncheckedTestPackage, which returns the refusal text and still leaves an archive of the items as they stand, so the program can be tried on that archive too. I want to keep the strictness for the good cases, so I am giving run an optional Refusal out-parameter. When the caller passes it, the refusal is handed back. When the caller does not, the test expects the refusal to be empty. That way the binary and text member tests still fail loudly if make-package starts rejecting sound items. I am using the same pattern the other package test fixture's makePackage uses, so the two stay consistent.

In the damaged-item test, I am asserting that the refusal contains c.message, meaning make-package names the same fault the program does. The test keeps the nonzero exit code and the message in the log. The new point to pin down is that nothing ran: dict_setting has no UPDATE_VERSION_QRV row, so the database was never marked as being upgraded. The pkg_blobs old-value checks stay. The header comment needs rewording to say the damaged item is refused before anything runs, not that it fails.

One edge case matters. The program's own check has to hold even when make-package is bypassed, which is why the unchecked archive is still run rather than stopping at the refusal. I should also confirm that each damage case leaves a package file behind for RunExecute to use.